Record numbers, order positions and job counts are forced through 16-bit casts all over the panel code, the sorter, the shortest-path optimiser and the tests. If the store's record number type is widened or changed, those casts would silently cut values short and need hunting down one by one. All this code should follow the store's own record number type.

In ApplyPanels the recordAt lambda narrows each position to std::uint16_t before calling store.Order. The final job.count assignment narrows newCount the same way. In RunPanels, state.maxPanels narrows job.store.capacity() / job.count to std::uint16_t. These casts fix the width of a record number at the call sites instead of leaving it to the VectorStore interface. The other callers (KeyAt, SwapOrder in SortPositions, OptimiseRange, the test helpers) do the same. Moving them to the store's RecordNumber type lets the width live in one place.

I drop the casts and pass the int values straight through, so the conversion happens in Order, SetRecord and the count and maxPanels fields. I still need to check that those fields and parameters take the wider type, or the narrowing just happens implicitly instead. The newCount > capacity() guard stays and still bounds every position recordAt sees. Tests should pin panel output, record order and count for a panelled job. The existing sort tests should keep their expected orders once they compare against the new type.